Radiance (.hdr) files whose flat, non-run-length texel data stops early are still passed to the decoder. This happens with widths below 8 or above 32767, and with a scanline that does not start with the run-length marker. The decoder reads each flat texel four bytes at a time. When the input runs out, it converts whatever the short read left in its buffer, which is memory that was never written. Under valgrind's memcheck this shows up as reads of uninitialised memory. Such truncated files should be refused before decoding, as truncated run-length files already are. Complete flat and mixed files should keep loading.

Today EndsInsideRadianceScanlines only cares about run-length data. It gives up at once, returning false, when the width is below MinRunLengthWidth (8) or above MaxRunLengthWidth (32767). In the row walk it also returns false as soon as a row does not begin with 2, 2 and a width high byte below 128. The old comment assumes that flat texels "end" harmlessly. They do end, but when the input is short, the four-byte reads at its end leave part of the texel buffer unwritten, and that garbage is converted into pixels. So a short flat file gets through the check and the decoder works on uninitialised bytes.

The check has to cover flat data too. After the header lines and the resolution line, a flat image occupies width × height × 4 bytes. I will compute that as flatBytes in 64-bit arithmetic so a large width times height cannot overflow an int. For widths outside the run-length range, the answer is simply whether reader.Peek(flatBytes) fails. The other case is a scanline with a non-run-length start. The comment says the decoder then "reads the whole image again as flat texels from that point on", so it needs the full flatBytes from the current position, not just what the remaining rows would take. The same Peek test at the reader's current offset covers this, and it replaces the early return false.

I considered bounding only the remaining rows, since that looks tighter. But it would let through files the decoder still reads past the end of, because of that restart. The rule that mirrors the decoder is the stricter one, and it is also simpler. The first gate changes from the run-length width range to just width <= 0 || height <= 0. It still calls stbi_is_hdr_from_memory and stbi_info_from_memory first. Because the function now covers all texel data, I am renaming it EndsInsideRadianceTexels, rewriting its comment to describe both layouts, and updating the one caller in ReadImageFile.

There are edge cases. A file that ends exactly at the last flat byte must still be accepted, and Peek of exactly the remaining length should succeed. A single flat row after some run-length rows also needs the whole image's worth of bytes, not just the rest of the image, so a complete test file in that shape has to carry width × height texels after the first run-length row. Header lines starting with a zero byte are still taken as empty, which keeps that case as it was. Peek must not advance the reader. Here it is the last thing the function does on the flat paths, so that does not matter there.

For the unit test I want three files that must load: the existing two-row run-length image, a 2×2 flat image, and an 8-wide image with one run-length row followed by 16 flat texels. Each should load with a height of 2. I also want two new files that must be refused: a 2×2 flat image cut inside its last texel, and the mixed image with its flat part one byte short. Together these pin down the restart rule and the exact-length boundary. The test gets a new name to match the broader scope.

In the crafted-files suite I am adding an hdr-flat-cut.hdr case that is expected to fail to load. Its file has to be created alongside. It is also worth rerunning memcheck on the flat-cut inputs to confirm the uninitialised reads are gone.